The hand-off code can only be read from the app's side. Nothing can leave a request the way the extension does, or find the published receiver window from outside the owning process. Turning a handed item into a new item is also tied to the catalog tree view. Tests and other callers need to play the extension's part and take a finished item without a tree control.

Today ReadHandOffRequest only reads the request section, and nothing writes it in the plain text that reader expects. HandOffDest parses "Dest" and returns the window only when it is live and belongs to this process. That is right for the receiver, but it makes the window invisible to anything acting as the extension. Building the new item, with its fresh guid and State "0", lives inside ReceiveHandOffItem next to the CCatalogTreeView lookup, so the test receiver has to build a real tree view.

I'll split HandOffDest. The parse-and-IsWindow part becomes the any-process view, and HandOffDest keeps its process check on top of it. The writer refuses a Name or ShortName at or above kNameBuffer, or a Description or ExePath at or above kTextBuffer, and then writes nothing. Truncating instead would let the reader get a path that names a different file. Item construction moves here, returning the item plus its NodeID, so ReceiveItem can work on the catalog model. The test receiver changes to match. Tests should cover the round-trip through the reader, refusal of an over-long value with nothing written, and both Dest views with a window from another process.